Mopper hands the files its packs replace to a separate closing process, but nothing checks what happens when that process cannot be made: no channel to it, no new process, or the wait for its end being interrupted. In those cases a run should still pack every base, end with status 0, and leave no replaced file held open by any process. Otherwise deleted files can keep disk space in use after the run.

Today a run keeps replaced files open and, past a quarter of its descriptors, passes them to a closing process that closes them once ours are closed. The one test of this, ManyReplacedFilesGoAsideBeforeTheyFillTheDescriptors, only covers the path where that process is created. It counts deleted files under the board root with its own local helpers, heldDeleted and everyProcessesFds. The paths where clone fails, pipe2 fails, or wait4 returns EINTR are never exercised, so I cannot tell whether Mopper then closes the files itself or leaves them held.

I want to drive the real job rather than unit-level fakes, because the failures sit in system calls. So I run the superclean job under strace with "inject=" for each of clone:error=EAGAIN, pipe2:error=EMFILE and wait4:error=EINTR:when=1, following children with -f. The test skips when fault injection is unavailable. For each case it checks exit code 0 (showing Z32ERROR.LOG on failure), that EMAIL has 2 texts and GENERAL 3, and that no process holds a deleted file under the board within 30000 ms. To share the counting, I move it into the fixture as deletedFilesHeld(root, everyProcess) plus noDeletedFilesHeldWithin(root, ms). The older test then uses them, and the root path is made canonical inside the helper.

In ProcessEndWatch, the polling branch fires at once when started is 0, even if the process is still alive. That probably ends the wait early when the start time cannot be read. I would rely on isSameProcessAlive alone there, but that still needs a look against how started is computed.